The benchmark source, together with the coder sources and the round-trip test, does not follow one consistent layout. Lines are wrapped by hand, lambda bodies carry extra indentation, brace and space use differs from file to file, and trailing comments are padded to line up. Because of this, any run of the project's formatter produces unrelated whitespace churn that clutters reviews. The wanted result is code that already matches the formatter's output everywhere, with no change in behaviour, so that future edits contain only real changes.

The benchmark code works, but its layout was done by hand. Continuation lines sit at varying depths below their opening lines. The lambdas in `Percentiles` and `TimeLibrary` have bodies indented two levels and closing braces indented one level. Short lambdas are written `[&] {return sink.cv_ready == 1;}`. The template header is written `template<typename Coder>`. The getline loop ends in `; )`. The trailing comments on `kWarmUp` and `kDistinct` are padded with extra spaces so they line up. The other files show the same habits. The encoder and decoder use ternaries broken after `?` and `throw std::invalid_argument(` with its argument pushed far to the right. The test has one-line function bodies and `TEST(...) {` with the brace on the same line.

None of this is a bug. The cost is that the formatter disagrees with nearly every file. A contributor who formats their edit then rewrites lines they never meant to touch, which hides the real change in review. The fix is to bring every file to the formatter's output once, in a change that holds nothing else.

I am running the formatter over the whole tree instead of fixing only the worst spots by hand. Hand edits would drift again, and the aim is that the formatter's output and the checked-in code are the same thing. In practice the formatter fills argument lists up to the column limit, as in the `VideoEncoder` constructor call and the `MeasureSize` parameters. It also breaks after `=` when the right-hand side does not fit, as in `command`, `source` and `dir`. The format call in `PrintRow` gets its format string on lines of its own after `table,`, with the arguments after it. Lambda bodies drop to a single extra indent. Braces get inner spaces, `template <` gets a space, and trailing comments stay lined up with less padding.

I need to check that no reflow changes meaning. The risky spots are the string constructions. In `RunBare`, the adjacent literals before `"GST_DEBUG_FILE="` must stay adjacent so they still join at compile time, and `log_path` must still be appended in the same place. The format strings in `PrintRow` and in the per-size header must keep exactly the same literal pieces, so the printed table does not change. The regexes in `BareDescription` and `RunBare` are raw literals and should be left as they are. In the round-trip test the formatter also sorts the includes, which moves `kestrova_h264/coder.hpp` after `frames.hpp` and `coder_support.hpp`. That only builds if each header pulls in what it needs. It probably does, but it needs a look, and a clean build will tell.

In the test, the `kGeometries` table gets packed three entries to a row. The values and their order must stay exactly as they are, since the test iterates them in order. The `name` concatenation and the `EXPECT_NE` around `text.find` are reflowed too. I will read them closely to be sure the parentheses still wrap the same expressions, and that the streamed `<< text` still attaches to the expectation.

No new test fits a change that only moves whitespace. What matters is that everything still compiles and the existing round-trip test passes unchanged. The benchmark's table output should be identical line for line, because none of its format strings change. Running the formatter a second time over the result should produce nothing, which shows the tree now matches its output. If the project has a place for a format check, wiring one in would keep it that way.